The deflate-continuation code that resumes a zip entry at a block boundary still sets up its own raw inflate stream by hand. It also keeps a single stream holder that carries separate flags for inflating and deflating. The rest of the zip code already has a common way to inflate, so this path can drift from it in setup and cleanup. I want this reader to use the same inflate setup as everything else and its deflate side to clean up reliably. Behaviour must stay the same: same boundaries, dictionary and output. The eight-bytes-at-a-time ASCII check is also copied in two places and should exist only once.

Today there is one `ZStream` struct that holds a `z_stream` and two booleans, `inflating` and `deflating`. Its destructor calls `inflateEnd` or `deflateEnd` depending on which flag is set. `BlockInflater` calls `inflateInit2(&z_.zs, -15)` in its constructor and copies the result into `z_.inflating`. `DeflateContinuation::Write` calls `deflateInit2` with `kDeflateLevel`, a window of -15 and memLevel 8, and only afterwards sets `z.deflating = true`. Each caller has to remember to set the right flag after a successful init. The struct mixes two unrelated lifetimes and relies on that manual step to be correct.

The inflate half duplicates what the project's shared inflater in `zip/inflate.h` already does. I plan to give `BlockInflater` an `Inflater inflater_` member and keep a `z_stream* zs_` that `inflater_.Start()` returns, with `ok_` true only when that pointer is non-null. I prefer this to keeping the hand-rolled init, because the reader's inflate setup then lives in one place. Before relying on it I still need to check that `Start()` gives a raw stream with a 32K window and fresh state for each use. `BlockInflater` depends on `inflate(..., Z_BLOCK)`, on `data_type` bits 128, 64 and 7, and on `inflateGetDictionary`. All of these only work on a raw stream that has not been used for anything else.

Once inflate is handled elsewhere, the holder only needs to cover deflate. I will rename it `Deflating` and run `deflateInit2` in the default member initializer, storing the result in `ok`. The destructor then calls `deflateEnd` exactly when init succeeded, with no separate flag for a caller to forget. The parameters stay the same: `kDeflateLevel`, `Z_DEFLATED`, -15, 8, `Z_DEFAULT_STRATEGY`. `Write` just checks `z.ok` and returns `ErrCannotContinue()` otherwise, followed by the existing `deflateSetDictionary` call.

There are a few edge cases. If `Start()` fails, `zs_` stays null. Every access goes through `zs_`, so `Read` must keep returning `ErrCannotContinue()` before touching it, which the existing `!ok_` guard already does. `Boundary` reads the dictionary through `zs_`, but it is only reached after `inflate` has run, so `zs_` is valid there. Member order matters: `inflater_` is declared before `zs_` and outlives every use of the pointer. I need to confirm that the inflater's own destructor ends the stream, so nothing leaks and nothing is ended twice. The input handling stays as it is: `next_in`, `avail_in`, `last_byte_` from `next_in[-1]`, and the output capped at `1u << 30`.

Separately, `NeedsRepair` and `FileDir::KeysAreAscii` each contain the same eight-byte OR loop with the `0x8080808080808080` mask. I will move it into one `IsAscii(std::string_view)` in the utf8 module, which needs `<cstring>` for `memcpy`, and call it from both places. The old `KeysAreAscii` began with `Sort()`. The new version reads `text_` directly without calling `Sort()`, so I need to check whether `text_` is always complete before sorting. If not, the call has to stay.

Tests should pin down a continuation that resumes after a non-final block and whose output inflates back to the same text with the same CRC. They should check that the recorded dictionary and partial bits match what came before. A stream that ends inside a block should still report an unexpected end. For `IsAscii`, I want cases with an empty string, lengths of exactly 8, 7 and 9, and a high byte in the word-aligned part as well as in the tail. `KeysAreAscii` and `NeedsRepair` should give the same answers as before.